A token's value, text offset and text length are plain public fields that any pass can read or write. Their layout is therefore tied to every caller. We want token layout known only to the token and the token list, so that a token with a text can later keep its value alongside that text in the pool. Passes should read and set values without touching the raw fields.

Right now the object-expression code reads and writes `Token::value` directly. `bracketStep` switches on it, `isAssignmentComma` compares it to `assignmentCommaMark`, and `markAssignmentComma` and `clearAssignmentCommas` assign to it. Once the fields become private members that only `TokenList` can reach as a friend, each of these has to go through `value()` and `setValue()`. The behaviour stays the same for now, because `value()` just returns the stored field.

These call sites are Bracket and Comma tokens. I expect they hold their value themselves rather than in the pool, so the plain token accessor should be enough and there is no need to route through the list. That is worth checking, since the new header comment reserves `TokenList::value` for tokens whose value lives with their text. Other passes need the same mechanical edit. The old `Token::shareText` moves into the list. A test should pin that marking and clearing assignment commas still round-trips: marked commas are recognised, and after clearing they read back as 0 with the count falling to zero.